The folder cloud backend trusts whatever it finds in the shared folder. The watcher also follows a "records" entry even when that entry is a link rather than a real folder. Tests have no way to make writes to the folder fail the way a full or read-only disk would. Until then the failure paths cannot be exercised.

I want the records folder watched only while it is a real directory. I also want tests to be able to inject change failures through the container's options.

Today FolderContainer::watchFolders adds the root and root + "/records" whenever QFileInfo reports a directory. QFileInfo::isDir follows symbolic links, so a records entry that links elsewhere passes and the watcher starts tracking a location outside the account folder. The account code is being reworked to distrust entries of the wrong kind. The watcher should agree with it and watch records only when it is a real folder. I'll use files::fileKind from RegularFile.h and require FileKind::folder for the records path. The root keeps the plain isDir check, because the user chose it and it may itself legitimately be reached through a link. The existing guard against re-adding a path already in watcher_->directories() stays.

The second need is test injection. FolderAccount now takes a folder::ChangeFault, so the container has to carry one from its Options through Backend into the account. I'll add a defaulted changeFault field to Options. I'll also extend the Backend constructor to take the fault and move it into the account alongside the location and client id. Production callers pass nothing and get the default.

Edge cases: records may be missing at first and appear later. The watcher only adds it once it exists as a real folder, so I need to check that the call site re-runs watchFolders when the root changes. If records is swapped for a link after being watched, it stays in the watcher. That probably needs a look separately. A test should show that a linked records folder is not added to the watcher, while a real one is. It should also show that a configured changeFault makes a save fail as expected.